The workspace test for an app parsing against its framework only checks that App/main.m is reported, with a fixed "#1/2" position and "0 remaining". The App target has two files, so the check should confirm both are processed, whatever order they finish in.

AnAppParsesAgainstTheFrameworkOfItsWorkspace runs the check on the App scheme and target and then looks in standard error for the exact text "File DONE #1/2 (0 remaining): App/main.m". That string fixes main.m as file number one, which only holds if processing order is deterministic. "0 remaining" next to "#1/2" also looks inconsistent for a two-file target. Most importantly, nothing checks App/AppDelegate.m, so a run that skipped it would still pass. The progress output is probably changing elsewhere too, and that change is why the expected "remaining" count becomes 2.

I plan to match only the tail of the progress line, "/2 (2 remaining): " followed by the file path, once for App/AppDelegate.m and once for App/main.m. Dropping the leading prefix and ordinal keeps the test independent of scheduling order. The "/2" still pins the total at two files. The existing checks on exit status not being 2 and on the absence of "COMPILER ERROR" stay as they are. I still need to look at the progress-reporting code to confirm it prints "(2 remaining)" for each file in a two-file run.